On Firebird, a NUMERIC or DECIMAL column with decimals comes back as the integer the server stores it as, for example 125000 instead of 12.5 in a NUMERIC(18,4). This happens for 16-, 32- and 64-bit storage alike. Rows read through the streaming reads and through record sets must carry the real number: its value, its integer form and its text with the regional decimal comma. Otherwise exports and imports write and compare wrong values. A whole NUMERIC(18,0) must keep all its digits, even beyond what a double holds exactly.

On Firebird, a NUMERIC(p,s) with a non-zero scale is held as a scaled integer: SMALLINT up to precision 4, INTEGER up to 9, and BIGINT beyond. The row readers probably take such a column by its storage type and ignore its scale. That would explain reads of 125000 for 12.5. The symptom has several faces. TDbRow::Value can return a whole number where a double is due. The integer shortcuts, IntegerValue and ToInteger, can succeed where they should refuse. AsciiText can hand back the raw digits as ready text. AppendText can write the integer. TRecordSet::Value can misread in the same way. MariaDB probably reads these columns correctly already, but the test is parametrised, so it should hold there too.

I need to pin the behaviour at the level of the reads everyone uses, not just one code path. I will build a table T_DEC whose columns cover each storage width: NUMERIC(18,4), NUMERIC(9,2), DECIMAL(15,3), NUMERIC(4,1) and a whole NUMERIC(18,0). I will then read it four ways: StreamRows, StreamTable, StreamTableRecordSet and OpenRecordSet. StreamTable and StreamTableRecordSet take callbacks that restart or announce the columns, and I clear the collected texts in them so a restart cannot duplicate rows. Db().CloseRaw() after the inserts lets gConnexion see the committed rows.

For every column of every streamed row, one checker ties the row's answers to each other rather than to a second copy of the expectations. The four scaled columns must give a Double from Value. IntegerValue and ToInteger must succeed exactly when Value is Int or LongLong, and when IntegerValue does, its integer must equal the value. AsciiText is optional, but if it answers, it must match AppendText. The joined texts are then compared with the export's rendering, using a comma as the decimal separator. The NUMERIC(18,0) column is left free in type. If it comes back whole, the shortcuts must agree with it, and its text must still be the exact digits.

The rows aim at the edges. Negative values and small fractions appear: 0.001 at scale 3, -0.0625 at scale 4, and 0.05. Some values use fewer decimals than the scale, so 12.5 must read "12,5" and not "12,5000". Some are whole values in decimal columns, such as 7 or 100, which must still come back as doubles. The largest values sit at each type's limits: 9999999.99 in NUMERIC(9,2), -999.9 and 999.9 in NUMERIC(4,1), and 12345678901234.5678 and 999999999999.999 in the 64-bit ones. The whole column carries 900719925474099 and -999999999999999999. The second is beyond the doubles' exact integers, so its text must come from the integer, never from a double.

For the record set, I will compare toDouble with the literal written as a C++ double. The expected value is then the nearest double to the decimal, not an approximation from dividing a scaled integer. That is stricter than a tolerance and is what a correct conversion gives. The type check there also stops at the scaled columns.

The fix itself has to apply the column's scale wherever the Firebird rows are decoded. It has to make the integer and ASCII shortcuts decline scaled columns, and render text from the integer and scale so no digits are lost. The export test in the XML tools and the large import tests exercise neighbouring paths. This test should fail today only on the decimal handling and pass once the reads agree on every column.